The AVX2 path that composites several solid colours over destination pixels, each colour weighted by its own byte of a per-pixel coverage word, always runs the full widen-multiply-blend arithmetic for every colour with any coverage. That happens even when an opaque colour fully covers all eight pixels in a group, where the result is just that colour. Interior spans of opaque shapes are the common case, so this wastes work. The wanted outcome is faster compositing with output that stays bit-for-bit identical to what the existing arithmetic produces, including partial tails.

Today `ColoursOver8` walks up to four colours for a block of eight pixels. For each colour it takes byte k of each coverage word, skips the colour if every lane's byte is zero, and otherwise calls `CoveredWideOver8` with the colour already widened to 16-bit channels in `wide[k]`. `CoverOverColoursAvx2` sets up `wide` once per run and handles full blocks of eight, then a masked tail via `FirstLanes`/`LoadFirst`/`StoreFirst`. There is no shortcut for full coverage, so an opaque colour at coverage 0xFF in every lane still pays for the blend even though the result must be the colour itself.

I want a fast path that replaces d outright in that case. The condition has two parts. The colour must be opaque (alpha byte 0xFF), and all eight lanes of the extracted coverage must equal 0xFF. I'll precompute, next to `wide`, a `solid[k]` vector: the colour broadcast when `colours[k] >> 24 == 0xFF`, otherwise zero. Then a non-zero `solid[k]` means opaque. Black with alpha 0xFF is 0xFF000000, so it is never zero, and the zero check is a valid flag. The coverage test is a compare-equal against the 0xFF mask followed by a movemask equal to all ones. I'm not adding a per-lane blend mixing solid and arithmetic lanes, because that costs the full arithmetic anyway. The win comes only when the whole group of eight qualifies.

Correctness depends on the claim that `CoveredWideOver8` at full coverage with an opaque colour yields exactly the colour. I'm writing that claim in the comment, and a test should pin it down by comparing the fast path against the scalar or general path for opaque colours at full coverage. Later colours still composite over the replaced d, so ordering is kept. Translucent colours at full coverage must keep using the arithmetic.

For the tail, lanes past n load as zero coverage, so the all-0xFF test can never pass there. The general path runs as before, and I'll note that in a comment. Tests should cover an opaque run of at least eight pixels, a run whose length is not a multiple of eight, mixed coverage within a group, and a translucent colour at full coverage, all checked for exact equality with the previous results.